Adding up the dollar amounts goes through the full 64-bit extended model for every single addition. The model converts each double to the extended format, adds, rounds to 64 bits and then rounds again to a double. That double rounding is what users rely on for the last bit of a sum, but paying for the whole model on every term is slow. Almost every sum could be settled in plain double arithmetic. The goal is a faster way to add two doubles "as stored" that gives bit-for-bit the same result as the model and as the x87, including the rare sums where rounding twice changes the answer.

Today the program updates its running total by converting both doubles to the extended form, adding them with the model's addition, and converting the result back with todouble. It is correct, but it runs the general path even though most sums could be decided cheaply. I want an add-and-store helper that first computes the sum in double arithmetic as a high part h and a low part l, with an error bound. Only when that cannot decide the stored double does it fall back to the model. The program's loop then calls the helper instead of the fromdouble/todouble expression.

The key question is when h is certainly the answer. Rounding to 64 bits first can only move the result away from the double-rounded value when the exact sum sits at or very near a point halfway between two doubles. A tie inside the 64-bit rounding then pushes it one way. So I need a predicate, roundsto(h, l, err), that says every value within err of h + l is stored as h. That holds when the value is strictly closer than half a step of h. Just below a power of two the step underneath is half as big, so there the bound is a quarter step. The predicate must refuse zero, infinities and NaN. It must also refuse values so near the bottom of the range that denormals would change the steps. Those cases go to the model rather than get clever handling.

The alternatives are worse. Keeping the model everywhere is simply the slow path. Computing through long double is exact only where long double is the x87 format, so it can't be the implementation. I can still use it as an oracle in the tests. Pushing speed into the model itself helps every operation a bit, and the extended header is getting branchless rounding and a finite-operand addition path. But the cheapest win for the summing program is not entering the model at all for the easy sums.

The test has to pin down the hard cases, not just random ones, because uniformly random pairs almost never land near a halfway point. I am writing a generator, nearhalf, that picks a with a random sign and an exponent from 900 upward, and makes it an exact power of two a quarter of the time. It then chooses b so that the exact sum sits on a tie halfway between doubles, or a part in 2^j off it, either side. It does this above a or below it, and below a power of two it uses the quarter step. The summands mixer uses that half the time. It also produces two-decimal values like the program's dollar amounts, and arbitrary bit patterns, some with b given a moderate exponent.

For roundsto I want a small table of hand-worked cases. At 1.5 the step is 2^-52. An offset of 2^-54 with error 2^-55 is settled, but -2^-54 with error 2^-54 reaches the halfway point and is not. Below 1.0 the step is 2^-53, so -2^-55 with error 2^-56 passes and with error 2^-55 fails. The table also checks signs, zero, infinity, NaN and 0x1p-1000. Then two randomized tests, a million iterations each divided by scale, compare the new add's bits against the model and against long double addition narrowed to double. Each failure message shows both operands and both results.

One mechanical thing: the scale constant that thins the loops under the address sanitizer is defined further down, just before the x87 tests. The new model test comes earlier, so I move that definition up beside the new generators. I also need <cmath> for ldexp.